Mapping a face column back to its owning tetrahedron is on the hot path of every face scan, and it currently uses a full 64-bit modulo for each lookup. For the mesh sizes we actually handle, this costs more than it needs to. The lookup should get faster without changing its result for any input, including very large meshes.

Right now face_owner returns k % ne using int64_t operands. Face columns run over 4·ne, and callers such as the interface and scalp extraction call it for every sorted face, sometimes more than once per position. A 64-bit integer division is several times slower than a 32-bit one on common hardware. In practice both k and ne fit in 32 bits, so we pay for width we never use.

I'll keep the function's signature and its meaning. When neither k nor ne has any bit set at position 32 or above, the result comes from a uint32_t modulo. Otherwise the code falls back to the existing 64-bit modulo, so huge meshes still get the right answer. Testing (k | ne) >> 32 covers both operands in a single shift. Because the check needs non-negative values, negative inputs always take the 64-bit path. A test should compare face_owner against k % ne for small values, for values right at 2^32 − 1, and for values above it.